The benchmark's textured-scene comparison stops after the software reference and the GL11 path. It has no frame rate for the DirectDraw (DX30) or Direct3D HAL drivers. Textured throughput should be reported for those drivers as well, each with its ratio to the software reference, so the backends can be compared on textured content the same way as on the other scenes.

In main, the textured section calls FramesPerSecond with SceneShading::Textured for the reference and for openGL. It prints the GL11 line and then goes straight to the upload timings. The directDraw and direct3D drivers are never measured on textured content. Now that the Direct3D device test checks the textured scene against the software frame, benchmarking it is meaningful. I'll add a DX30 line using directDraw on the shared window. I'll also add a "DX3D (HAL)" line that measures direct3D on a fresh window from MakeWindow, destroyed right after the run. That follows what the Direct3D device seems to want elsewhere, probably because it holds onto window or surface state that shouldn't carry over into later measurements. I still need to check how the untextured Direct3D runs handle their window.

Each new line keeps the same format and guards the ratio with texturedReference > 0, printing 0.0 otherwise, so a failed reference run can't divide by zero. A check should confirm both lines print and that the temporary window is always destroyed.